The test about a new temporary copy taking what killed saves left behind repeats the same steps twice. Each time it sets the folder's mode, makes a copy of the save at work, checks the descriptor, and keeps three loose variables per copy (first/entry1/fd1, second/entry2/fd2). Cleanup then repeats four near-identical lines. This makes the test hard to read and easy to get wrong when a case is added. The goal is a tidier test that makes the same checks, with the same expected outcomes.

Right now the test has two nearly identical blocks. Each one calls chmod on tmp.path() (0777, then 01777), declares a string and an int entry, calls tempcopymakeelsewhere, and asserts that the fd is non-negative, printing strerror(errno) if it is not. At the end, tempdrop and close are each called twice by hand. The only things that differ between the blocks are the mode and the variable names, so the pairing of name, entry and fd is kept by naming convention alone.

I plan to bundle the three values in a small local struct holding the name, table entry and fd. A lambda that captures tmp by reference takes the mode, sets it, makes the copy and returns the bundle. Both the set of wanted names and the cleanup then become a loop over the two bundles. The cleanup keeps the current order: tempdrop first, then close. A lambda fits better than a file-scope helper because it needs tmp and is only useful here. One consequence has to be accepted: gtest's ASSERT_* macros return void from the enclosing function, so they cannot appear in a lambda that returns a value. Inside it, the chmod and fd checks become EXPECT_*. A failure there is still reported but no longer stops the test. The name and count checks that follow would then fail too, so the failure stays visible.

The test must still pin down the same things. After the 0777 copy, the folder holds kept plus two names, so the killed save's copy stays. After the sticky 01777 copy, the names equal kept plus both copies. The ".lumsave-00000000000000bb" file still reads "linked". After both copies are dropped, only kept remains.